When StoreDate is given a date whose year, month or day is out of range, it silently cuts the text short. The truncated text can read as a different, valid-looking date. Such a date should be stored whole, and a failure to write it should be reported rather than passed on as a wrong date.

StoreDate has a fast path for ordinary dates. Otherwise it falls back to snprintf with "%04d-%02d-%02d" into a 16-byte buffer and ignores the return value. A year of ten or more characters with its sign, or a wild month or day, makes the formatted text longer than 15 characters. snprintf then truncates it, and the prefix that is stored may parse as some other date. A 16-byte buffer cannot hold three arbitrary ints with their signs and dashes.

I'll widen the buffer to 40 bytes, which is room for any three ints. I'll also check what snprintf returns: a negative result or a length at or past the buffer size becomes a logic_error. I prefer this to clamping or rejecting odd dates up front, because it keeps the stored value faithful and leaves judgment about it to the reader. FormatStoreDate gets the same treatment with its own format. A test should store a date with an extreme year, such as INT_MIN, and get the full text back.